Two of the main window view tests, the grade sheet one and the certificate one, repeat the same setup by hand: copy the example class to a temporary path, open it, choose the first student and switch to a tab. They also read the current assessment straight after opening, before the first student is chosen. The assessment they check may therefore not be the one the visible tab is editing. The setup should live in one place, and the tests should check the assessment that belongs to the chosen student on the shown tab. Later tests of the same kind should be easy to write the same way.

Both tests copy ExampleClassPath() to a path under the test environment, call window.openFile, and then take window.document().currentAssessment(). Only after that do they call setCurrentStudent with the first student of the group and set the tab index. The assessment pointer is taken before the student changes. The rest of each test types into a field on the tab and checks what lands in that pointer, so it probably ought to be taken from the state the user would see. Taking it after choosing the student and the tab makes the pointer and the view agree. This only works if currentAssessment depends on the current student, and that still needs a look.

I'll add one protected helper to the fixture. It takes the target path and a MainWindow::Tab, does the copy and open, picks the first student, sets the tab and returns currentAssessment(). If the copy or the open fails it returns nullptr. The two tests then keep their existing ASSERT_NE(assessment, nullptr), and that single check covers every failure. The cost is that a failure no longer says which step broke. I accept that, because a null there already means the example class could not be used at all.

I'm not building this as a whole second fixture. The path still comes from each test, because the tests go on to save and reopen that path. The helper assumes the group has at least one student, since it calls students.front(). That holds for the example class, but a test that opens an empty group must not use it. The tests should still prove that typing on each tab reaches the returned assessment when saving, and on the grade sheet also before the group closes. Their assertions after the setup stay the same, so the behaviour they pin down does too.